The gain calibration command gives the per-message work budget no estimate of how much camera work it does. Its search over many averaged captures cannot be weighed against the calibration budget before it runs, so a message can hold the camera far longer than intended. It needs an upfront estimate that covers its worst case.

Today GainCalibrationCommand runs its per-channel search in run() and calibrateColorChannel() without saying in advance how expensive it is. Other calibration commands are getting estimatedWork overrides built from the RequestLimits helpers, and the limits now hold a separate calibration budget whose comment says it is sized for this command's longest search. The gain calibration takes no tunable request fields, so the estimate can ignore the request and rest only on the class constants. I bound the worst case per channel as one try at the default gain plus a sweep in each direction over SearchLowestGain to SearchHighestGain inclusive, which gives 1 + 2·(span+1) tries. I multiply that by three channels. Each try is one captureWork of AveragedImages frames with the gray-value target search.

I use repeatedWork rather than a bare multiplication so an overflow saturates instead of wrapping. I also need to declare the override in the header and include requestlimits.h. A test should pin the estimate to that formula and check it stays within MaxCalibrationWorkPerMessage. If it came out above that budget, the command would probably be refused outright.